The end-to-end program-process test never opens the About box. A broken About command or a broken version dialog would go unnoticed. The test should open the About dialog from the running app, check that it shows version text, and close it cleanly before saving and exiting.

Right now the process test waits for the "ﾚﾃﾞｨ" status text and checks that the tree view and the list view exist. Then it posts ID_SAVE_ALL and ID_APP_EXIT and expects exit code 0. The About command is never exercised. I want to cover it in this same run rather than add a new test. The app is already up and idle at that point, so I avoid the cost of a second process launch, and the clean exit afterwards also shows the dialog left nothing hanging.

I post ID_APP_ABOUT and wait for the dialog by its caption, "フォルダ ZQ のﾊﾞｰｼﾞｮﾝ情報". If it never shows up, the handle is null and the test must stop there, so that check is an ASSERT. I check the dialog text for "Version" instead of an exact string so a version bump doesn't break the test. Then I click IDOK and wait for the window to go away. That makes sure the modal loop has ended before the save and exit commands arrive.